Reading the rows of a query result set is slow because every move to a row reads its records from the table files again. That is what the new benchmark cases for point lookups through a result set, joins and ordered queries stress. I want moving through a result set to be cheaper, but without stale values. Which rows a result has stays fixed when it is opened. A row must still show its records as they are when the cursor reaches it, in sorted results too, on shared tables and on tables the process holds exclusively. A keyed select must read only its own records, including when it is joined.

Today a result set stores one record number per query table for each row. ReadRel makes those records current and calls ReadRec for each one, every time the cursor moves. The header comment still says that rows are fixed at Open and that later changes are not seen. That is ambiguous: which rows exist is fixed, but the values come fresh from the files on every read. To make reading cheaper, I am going to keep images of each row's records taken at Open, within a memory budget, and copy them into the record buffers instead of reading the files. Tables read along an index (AccessMode IndexZgr) still go through ReadRec, because that read builds their key.

Keeping images brings back the staleness the current code avoids by accident, so I need two ways to drop them. On a shared table, another writer moves the table's change counter. ImagesCurrent compares LastChange and RecordSize against what Open recorded, and it does so under the read locks ReadRel now takes, so a change is seen before an image is used. On a table the process holds alone, the counter may not be the signal that matters. Instead the process reports its own change to the cursors through TableChanged, and the result set answers by dropping its images. These two cases follow different code paths, so the test file has to cover both.

In the test fixture, SetUp always installs network parameters with the private directory, which makes every table shared. I plan to put that behind a virtual hook that defaults to shared, and to derive a second fixture that turns it off, so the same body runs against an exclusively held table. Both fixtures run the same helper on two selects. One is a plain WHERE Name = 'Carl'. The other is a sorted one, WHERE Age < 30 ORDER BY Name, because a sorted result is built in a separate step and is the likeliest place for values to be frozen.

The helper parses and prepares the statement and opens it with ExecuteSelect with live set to false, so it really gets a result set and not a live cursor. It finds Carl's row by scanning with VdbTableFirst and VdbTableMoveBy and reading fields 1 and 2. It expects "29", runs an UPDATE to 28 through the normal statement path, and expects "28" from the same open cursor. Then it sets the age back to 29 and deletes the cursor. The age goes back so that the second query and the other tests see the original data. Updating to 28 also keeps Carl inside Age < 30, so the row set that was fixed at Open still contains him and only the value can differ.

The benchmark also gains a join case, and the keyed-read test should cover joins. Today it checks only a single-table select on big. I will turn it into a loop over cases. The new case joins big to dept on b.Num = d.Floor with b.Code = 'K0111' and expects "K0111|Ida;". For each case, the full evaluation must read at least the whole data file of big, and the index-choosing evaluation must read less than a tenth of it. The byte counter is attached to big's data file only, so this checks that the keyed access path still applies to the driving table when a join follows. The counter is detached once, after the loop.

The result-set header and ReadRel change together with this, and so does the TableAt accessor used in GetRecordField. I still need to look at whether every write path of the process actually calls TableChanged on open result sets. The exclusive-table test depends on that call to pass.